The settings keep dates in a date-and-time type of their own, which copies the calendar date-time type the rest of the core already uses. Any code that moves a date between settings and calendar code has to convert field by field, and there are two parsers and two formatters for the same "YYYY-MM-DD HH:MM:SS" text. Settings values of the date kind should hold the ordinary calendar date-time instead. The text form and the reading rules must not change: existing settings files may hold dates that the calendar's strict ISO readers refuse, and those must still load.

Today the settings define their own SettingsDate struct: an int32 year, plain int month, day, hour, minute and second, a defaulted equality, ToText, and a static FromText. FromText takes an optional leading "-", then at least four year digits up to the first "-", parsed with from_chars into an int32. It then reads two-digit month and day, and optionally " HH:MM:SS" running exactly to the end of the text. The only range checks are month 1..12, day 1..31, hour up to 23, and minute and second up to 59. ToText pads the absolute year to four digits and puts "-" in front of negative years. Variant's Date kind wraps this struct, and the XML reader calls FromText on date elements.

The problem is not that this code is wrong. It duplicates CalendarDateTime and its ISO handling, so every crossing between settings and calendar code needs a conversion. I want Variant(CalendarDateTime) to be the Date kind directly. The settings then only need two free functions: one that writes the text form and one that reads it into an optional CalendarDateTime. The XML reader switches to the reading function, and the Variant constructor and equality follow the new type.

The tempting shortcut is to reuse the epochs' strict ISO readers for reading as well. That would quietly change what the settings accept. FromText accepts "-0000" as year 0, leading zeros such as "002024", any year that fits in 32 bits, and any day 01..31 in any month, so "2023-02-31" loads. It also takes no account of the Gregorian gap, so "1582-10-10" loads. The strict readers presumably reject some of these, and a settings file that used to load would then lose values. So I keep the lenient rules and share only the shape check with the epochs code. ReadIsoDateFields reads the sign, the year digits, the month and the day at the start of a text and reports how much it consumed. The settings reader converts the year digits itself with from_chars into an int32, then handles the optional time of day with a two-digit reader. For writing, isoDateTime on CalendarDateTime already produces "2024-02-09 03:04:05" and "-0044-03-15 23:59:59", which matches the old ToText, so the settings text function can probably just delegate to it. I still need to confirm that CalendarDateTime stores fields as given, so that a day like February 31 survives the round trip.

Edge cases to keep exact: "-0000" must give year 0, not fail. "2147483648" as a year must fail on overflow rather than wrap. "+2024" must stay rejected, and so must a year under four digits. Trailing text after the seconds, a "T" separator, a missing seconds field, hour 24 and minute 60 must all fail. A date alone still means midnight.

Other code also needs attention. Every construction of SettingsDate in the codebase needs replacing. Serialization of the Date kind on the write side needs a look to make sure it uses the new text function. The platform clock is being moved from LocalDateTime to CalendarDateTime in the same sweep, and NumberText moves out of the settings folder into core, so include paths need updating.

The tests should keep the existing round-trip and rejection cases, rewritten against the free functions. A new table should pin down the lenient reading explicitly: year 0 from "-0000", leading zeros, February 31, the 1582 gap date, both 32-bit year limits, and rejection of a year one past the maximum, of day 32 and of minute 60. That way a later swap to the strict readers fails loudly.